With serial diagnostics on, the websocket service's main loop writes a begin/end stage pair for its controller tick, server poll and gateway tick on every pass. It does this even when the machine is idle and nothing happens. The recording fills with noise, the events that matter get buried, and disk use grows for nothing. An idle loop should leave no trace. A stage should be recorded when something happens inside it, when it fails, or when it runs slow, so the log stays readable.

Right now the service starts diagnostics with three separate calls. It initializes the recorder, initializes the fault recorder, and prunes old session folders against both directories. The CLI session repeats that same sequence. Each loop step then opens a plain Scope around machine.tick, server.poll and gateway.tick. Every one of those scopes writes its begin and end records whatever happened inside. That is why an idle loop floods the session with stage lines.

The fix belongs in serial_flight. A Scope can be opened with Record::kWhenSomethingHappens, which holds back its begin record. It writes the held begin, followed by the event, only when a note or other record lands inside it, when it ends by an exception, or when it runs longer than the slow-stage threshold. Records carry their own timestamp, so a late begin keeps its real time. I'm leaving stages like cli.session as they are, because a one-off stage should always record. Only the per-pass loop stages switch to the new mode: three here and cli.controller_tick in the CLI.

The loop's watchdog and pulses would also write lines during idle, so the watchdog needs to skip lines that aren't worth writing. I'm also folding the start sequence into start_diagnostics. That moves the log_retention include out of this file and the CLI and into the recorder. A test should run hundreds of idle steps and assert nothing is written. Then a step with a note should produce the nested begins, the note and the ends in order. Exception and slow cases should each be recorded too.